The scenario generator can't switch off connections that reset right after the TCP connect, though other behaviours can be turned off by name through MORVEX_SCENARIO_OFF. Add an "early-reset" name so a failing seed can be replayed with early resets off, narrowing down whether they cause it.

Today, in generate, a Reset-kind connection gets resetAtOnce with a 30% chance, and nothing in Modes controls it. The kModeNames table maps user-facing names to bool members of Modes, and fromEnvironment probably parses the off list through it. So I add an earlyResets member, default true, to Modes and an "early-reset" entry to the table. The resetAtOnce condition then also requires modes.earlyResets.

The order of that condition matters. The old form drew rng.chance only for Reset connections, because of short-circuiting. If I put the mode check before the draw, turning the mode off would skip a draw and shift every later random value, so the same seed would no longer produce the same scenario. So I draw the chance first, unconditionally, then test kind and mode. This keeps everything except that one flag the same whether the mode is on or off. The cost is that the draw now happens for every connection, so existing seed numbers probably map to different scenarios than before. A test should check that with early-reset off no connection has resetAtOnce, and that for a given seed the rest of the scenario matches the all-on run.